A Kafka consumer session fetches at most one reply ahead per partition. A busy partition therefore often waits a full round trip between batches. Every consume call also runs a full round (group check, replies taken in, Fetches sent), even when the record is already buffered, and that round can cost more than the record. I want a few replies buffered ahead per partition, and records read cheaply from those buffers between rounds. A Fetch the broker would hold as long-poll should not go out while that broker still has unread replies buffered. The session-wide buffer bound must still hold.

Today `fetchable` lets a partition into its leader's next Fetch only when `buffersOf` for it is at most 1, meaning only the reply being read. That makes read-ahead a single reply deep, so reading stalls on the network for any partition that produces faster than one round trip. `consumeLoop` also always starts a full round. I'll raise the limit to fewer than `kMaxBuffersPerPartition` (4) replies per partition. That is enough to hide a round trip, and it stays small enough that one busy partition cannot consume the whole `kMaxBufferedBytes` bound.

A deeper queue has a cost. A Fetch in which every named partition was drained last time carries a nonzero wait, so the broker parks it. If that broker still has replies buffered, the parked Fetch would hold the connection for nothing. So `fetchBroker` should probably skip such a Fetch while `pReplyBuffer` is set, and `workDue` must agree with that decision, or the loop will spin thinking work is due. A Fetch naming any non-drained partition should still go out with wait 0 even with buffers present. For the cheap path, `fromBuffers` serves records directly while no rejoin, coordinator loss or stale metadata is flagged. It caps the run at `kBufferedReadsPerRound`, counted in a new `u32BufferedReads` on the PCB, and resets the count when a full round runs.

The tests need updating. The "left out" case now needs four buffered replies instead of two. The hold test gains a buffered dimension. With p0 drained and p1 not, the Fetch is still sent with wait 0. With both drained, nothing is sent, which I record as -1 when `takeRequest` returns empty. Each iteration must free the calloc'd buffer through `kafka_fetch_drop_replies` so the cases stay independent.